The libcurl calls on a Curl handle (send, recv, pause, perform, and the websocket send and receive) each decide for themselves which busy slot to mark while they run with the interpreter lock released. Some use the Curl's own slot even when the handle belongs to a multi stack or is entered from a running transfer's callback. As a result, busy checks can disagree about whether a handle or its stack is in use. All of these calls should mark busy consistently.

Right now perform_easy_send, perform_easy_recv, do_curl_perform and ws_receive release the lock with ReleasedLock on &self->state no matter what. do_curl_pause_internal chooses between the stack's slot and the Curl's own, and ws_send_frame goes through ws_send_slot, which first prefers the running transfer's slot. So a recv, or a perform on a handle that is a stack member, leaves the stack unmarked while libcurl works. A send from inside a write callback could also mark a slot other than the one the transfer re-enters through. Alongside this, the busy checks compare against PyThreadState_Get(), and mime_call_depth only covers MIME callables.

I will route every one of these calls through one CurlCallUnlocked guard built on curl_busy_slot(). That function is the old ws_send_slot logic moved into the shared utilities so pause and send use it too. Keeping a separate slot choice in each call site is how they drifted apart, so I'd rather not keep that. The MIME depth counter becomes a general call_depth on the Curl, plus a matching call_depth on the multi. The thread check moves into busy_elsewhere(). check_ws_send_state and check_curl_not_running_elsewhere need updating to match.

Tests should check that these calls refuse to run while another thread holds the handle or its stack busy. They should also check that calls made from the running transfer's own callbacks, such as pause or ws send from WRITEFUNCTION, are still admitted.